When the sweep runs under an address-space limit, more threads can make it fail for want of memory. A run with several threads stops short, even when the same frequencies finish under the same limit with one thread. The code promises that this cannot happen, but it does. Memory trouble in a helper thread should cost the run that helper's speed, never its spectrum. A limit that lets a one-thread run finish should let a many-thread run finish too. Users set such limits on shared machines, so the thread count must not decide whether a run succeeds.

Today `compute_sweep` makes this thread's `frequency_workspace`. It then starts `helper_count` `std::jthread`s, each running `shared.work(nullptr)`, and then works on its own share. The helpers are joined by clearing the vector, and `shared.finish(workspace)` computes any frequency a helper gave back after a `bad_alloc`. The comment says this makes any limit that one thread's arrays fit under safe at every thread count. That holds only if joining a helper returns everything it took, and it does not.

The gap is the thread stacks. Each `std::jthread` gets the default stack, several megabytes of reserved address space. The C library keeps those stacks cached after the threads end, so under an address-space limit they still count after the join. There is a second gap. This thread's workspace makes the working arrays that every solve reuses on its first frequency, not when the workspace is made. With helpers already running, that first solve competes with them. It can fail, and the retry in `finish` may then still find the address space taken up by the cached stacks.

`std::thread` cannot set a stack size, so I am switching the helpers to pthreads. A small `help` trampoline calls `work(nullptr)`. A `start_helpers` function creates the threads with an attribute whose stack size is 1 MiB, which is plenty because a frequency's arrays live on the heap. I also give `work` an `at_most` limit, defaulting to the maximum `int`. `compute_sweep` then calls `shared.work(&workspace, 1)` before any helper starts, so the shared working arrays exist before helpers take memory of their own. A run that cannot even do that fails as a one-CPU run would, which fits the existing rule for the first workspace. I considered keeping `jthread` and only reordering, but the cached default stacks would still hold address space after the join. I also considered dropping helpers on the first failure, but stack reservation is the real cost.

Several edge cases follow from this. If `helpers.reserve` throws `bad_alloc`, or `pthread_attr_init` fails, `start_helpers` returns with no helpers and this thread does everything. If a `pthread_create` fails partway, the loop breaks and the helpers already started share the work. The return value of `pthread_attr_setstacksize` is ignored, so a rejected size just falls back to the default. I should check that 1 MiB is enough for the solver's deepest stack use in a helper. With an empty `freq`, the first `take()` returns a negative index and `work` returns at once. If this thread's first frequency throws `bad_alloc`, `work` gives it back and returns, and `finish` retries it later.

Elsewhere, the joins become explicit `pthread_join` calls. The `<thread>` and `<system_error>` includes go, and `<pthread.h>` and `<limits>` come in. The class comment needs a weaker, true promise: memory running out in a helper costs the run that helper, not its spectrum. The build probably already links the thread library, but that needs a look, as does whether any supported platform lacks pthreads.

A test should set an address-space limit just above what a one-thread sweep needs. It should then run the same sweep with many threads and check that it finishes with points identical to the one-thread run. A second test should make thread creation fail, if the harness can arrange it, and check that the sweep still completes on fewer threads. Another should check that a limit too tight for one thread's arrays still reports the memory failure at the right frequency.